The registry-style file we parse holds secrets, including the secure-messaging master key. Today, after the document is parsed and later dropped, or when parsing fails partway, copies of that material stay in freed memory. This includes raw lines, decoded value bytes, the joined hex text of multi-line values, and intermediate buffers left behind when byte vectors grow. We want every copy the parser makes to be overwritten before its memory is released. This should hold on success, on failure, on reparse and on destruction, so the secrets do not linger in the heap.

Right now RegDocument::Parse starts by calling m_blocks.clear(), and its fail lambda clears the blocks the same way. The class has no destructor of its own. Each Block's raw line text and value.data bytes therefore go back to the allocator untouched. ParseHexBytes pushes bytes into a vector that starts empty, so each time it grows it drops an older block that already holds a prefix of the value. In the multi-line hex path, the joined string holding the full hex text is simply left to go out of scope.

I plan to add a Clear() that runs SecureWipe over every block's raw and value.data before clearing m_blocks. Parse will call it at the start, the fail lambda will call it, and a user-declared destructor will call it too. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly. That keeps the class copyable and movable. In ParseHexBytes I reserve list.size() / 2 + 1 up front. Each parsed byte takes at least two characters, so that capacity should probably be enough and the vector never reallocates. I thought about a wiping allocator instead, but that would change the vector and string types used across the code. The joined string gets wiped right after ParseHexBytes returns, whatever the result. The file reader is a separate concern: it should wipe its own text and read buffer on every exit path.

For tests, I want a failed parse to leave the document empty, and a reparse to replace the earlier contents cleanly. Copy and move should still compile and keep their data. Hex values with many continuation lines should decode to the same bytes as before.